The Region Analysis window is tied to the main window. It reaches into MainWidget's internals (the image selector, dr1's pixel count, the cursor probe) to learn when to refresh. It edits regions by poking the region editor's sliders and calling applyRegions. Because of this, its edits cannot be undone as clean steps, and it cannot stand beside any other window. It should follow the shared workspace and edit regions through it, so that each of its edits is one step of Undo. A dragged histogram edge should count as one step from press to release. A failed CSV export should say why it failed, not just that it did.

Today AnalysisWindow takes a MainWidget* and is parented to it. follow() connects to MainWidget::updateColorInfo and updateRegion, finds the "imgSel" child by name, and listens to dr1's numPixChanged with a queued connection, because the count arrives while dr1 still holds the old stack. The cursor line comes from main->cursorProbe(). Histogram drags go through dragMin and dragMax into the main window's controls. MainWidget now owns a Workspace that holds the stack, the table and the current slice and region. It emits regionsChanged, currentRegionChanged, sliceChanged, stackReplaced and cursorReadingChanged. So the window can take a Workspace* plus a separate parent widget and connect only to those signals. stackReplaced comes after the views have the new stack, so the queued hop goes away, and so do the includes of MainWidget, ImageSelect, InputRegion, RtSlider and DisplayRegion. Where MainWidget creates the window still needs a look, since the constructor changes.

I fold dragMin and dragMax into dragEdge(bool lower, int v). A dragging flag records that a gesture is open. On HistogramView::dragFinished I clear the flag and call work->endGesture(), so a whole drag coalesces into one Undo step, the same way the editor's sliders do on press and release. dragEdge also needs to call work->endGesture() when a new drag starts, so that it does not fold into an edit made just before it. exportCsv returns a QString that is empty on success and holds the reason on failure, so chooseCsvFile can show it. Tests should check four things. A drag of either edge is undone by a single Undo. Two drags in a row are two steps. A changed slice or a new stack refreshes the table. An export to an unwritable path returns a non-empty message.